The player ignores the desktop around it today. It does not remember where I stopped in a file. It lets the screensaver kick in while a video is playing. It does not show up in the desktop's media controls, so media keys and panel widgets cannot drive it. I want all three. Each one has to stay switched off when its desktop service is missing, so the player still starts fine without a session bus.

Right now the constructor builds the windows and dialogs, and nothing else looks at playback from outside the main window's tick. The three features all need the same information: whether a file is playing or paused, and at what position. So I'll add one PlaybackWatch that hangs off MainWindow::ticked through its observe slot. The position journal, the screensaver guard and the MPRIS object will all read from it. That is better than putting three more pieces of logic into the tick handler. The watch has to be built after mainWindow, and the journal, guard and MPRIS after the watch. That order also makes destruction run the other way round, since the members are declared in the same order.

The guard only gets built when services.screenSaver is set. MPRIS only gets built when services.bus is set and connected(). A session bus can fail to open, and tests leave both pointers null. main must open the session bus and create a BusScreenSaver, and it must set the desktop file name so the desktop finds our icon. MPRIS will want to seek and set the volume without a pixel coordinate, so I'll add SeekTo beside SeekToPixel and split SetVolume out of SetVolumeAtPixel. Tests should check that null services build nothing extra, and that a bus that is present but not connected gives no MPRIS.